The shared size-class pools are guarded by a full mutex, and every cell allocation and free pays for a lock and unlock. The pools are held only briefly and almost always by one thread, so this overhead is wasted. Allocation and free should get cheaper while staying correct when other threads contend.

Today SharedPools guards its array of TXLSlabPool pointers with a std::mutex, and Of(bytes) probably takes that lock on every lookup. The critical section is only a few instructions, and in practice it is nearly always the main thread taking it. A mutex's lock and unlock costs more than the work it protects, and that cost lands on every cell made and freed. I want a cheaper guard that still serializes access if another thread does contend.

I'll write a small lock class with lock() and unlock() on an atomic bool. lock() does an acquire exchange and, while the flag is held, spins on relaxed loads and yields, so a waiter doesn't hammer the cache line. unlock() is a release store. Keeping the lock/unlock names means existing lock_guard or unique_lock uses of the member should still compile, but I need to confirm that every use works that way. I also need to add the atomic and thread headers. A test should run allocations and frees from several threads at once and check that the pools come out intact.